When the program is installed in a system folder such as /usr/bin and run as root, the folder counts as writable. The settings file then lands beside the executable instead of in the user's config folder. Also, the very first start creates an empty settings file, and its folder if needed, before the user has changed anything. An installed program should always keep its settings under the user's config folder, while a copy in a user's own folder keeps them beside it. Starting the program should write nothing until the first setting is actually saved.

Today LoadSettings picks $TARNWELL_SETTINGS when it is set. Otherwise it uses the executable's name with ".ini" in the executable's folder when that folder is writable, and else the same name under $XDG_CONFIG_HOME/tarnwell. A missing file is then created empty. The test FirstStartCreatesAnEmptyFileAndTakesTheSystemLanguage pins that down by expecting ReadAll(path) to be "". Writability is the only test of where the file goes, and for root nearly every folder under /usr is writable. So a root run of an installed binary would drop an .ini next to it. Creating the file at load time also means a plain start leaves a trace on disk.

I'll add an Env query, IsSystemProgramFolder, and make the beside-the-executable choice require "writable and not a system program folder". On POSIX it resolves the path the same way the program's own path is resolved. It requires a directory owned by uid 0 whose resolved path is /usr, /bin, /sbin, /lib or /opt, or lies below one of them. The prefix check has to compare whole path components, so "/usrlocal" must not match, and it must run on the resolved path, so "/usr/bin/../../tmp" does not pass. On Win32 the answer is always false, because an installed copy under Program Files isn't user-writable and IsWritableDirectory already covers it. I'm choosing an explicit system-folder test over relying on privilege checks. A root user running a private copy from their own folder should still keep settings beside it, and ownership plus location describes "installed" better than who is running it.

For the creation part, LoadSettings should stop touching the disk entirely. The write path in SettingsStore then has to create the file's folder as well as the file, and its comment needs to say so. The header comment for LoadSettings changes to match: nothing is created there, and the first write makes the file and its folder.

FaultEnv gets an optional system_program_folder override so tests can force either answer without living in /usr. In the settings tests, XDG_CONFIG_HOME joins the saved and cleared variables, so I'll move the list into one kVariables array shared by SetUp and TearDown.

The tests should cover several points. The first-start test uses a path in a not-yet-existing "cfg" subfolder and asserts that the folder doesn't exist after LoadSettings. The first WriteProgramSetting("lng", 3) then yields "[Program]\nlng=3\n". A new test forces system_program_folder on and expects the path under $XDG_CONFIG_HOME/tarnwell with the executable-derived name. Forced off, it expects the beside path from SettingsPathBesideExecutable. In neither case may the config folder or the beside file appear. The POSIX env test covers /usr/bin, a symlink to it, a temp dir, a dot-dot escape, the /usrlocal prefix trap and a missing path.